The cube-stack quiz shows its block of cubes and the unit-cube key only as drawings, so a pupil using a screen reader gets nothing about the figure. Both front-ends should be able to speak each figure: the cubes along the front, the cubes deep and the layers, as a sighted pupil sees them. The total number of cubes must not be given away, because working it out is the exercise.

Today the header declares DrawCubeStack and UnitCubeKey, and both only draw lines and boxes through FormServices. Nothing turns a figure into text. I want a small function in the figure module, CubeStackWords(footprint, layers), that builds the Japanese sentence from the same FootprintTable the drawing uses, reading shape.W and shape.D, plus a constant string for the key. Since the key never changes, a constexpr string_view in the header is enough. Keeping the words beside the drawing code means both front-ends share one text and it cannot drift from the picture. The sentence gives the count along the front, the count deep and the number of layers, and never their product.

FormServices also needs a DescribeFigure hook, which FormHost stores and passes to the front-ends. Form1 probably calls it after drawing each new problem, and the RecordingForm test double also has to implement it. The tests should fix a few exact sentences and, for every footprint and layer count, check that the width, depth and layers in the words match the drawn boxes, with the product of those three counts absent from the text. That check only holds when the product is 10 or more, because a single-digit product can match one of the other numbers.